Dialogs shown in the Qt GUI ignore resizing. Their controls stay at their template positions when the window grows, and the window can't go below its template size even when the dialog declares a smaller minimum tracking size. Dialogs with anchors, such as the flow calculations manager and the ISKI dialog, should move and stretch their controls as the window is resized. They should also respect the dialog's own minimum size, so that larger windows are actually useful.

Right now the DialogView constructor places each widget once, from the template rectangle via Place. It clamps a combo box to one line and turns on word wrap for a static label only when the template gives it room for two lines. It then sets both the minimum size and the current size to the template size. Nothing reacts to a resize, so anchors the dialog defines are never applied. My plan is to override resizeEvent, convert the new pixel size back into dialog units, tell the dialog, and re-place every widget at dialog.ItemRect. I'll move the per-widget logic (combo height, label wrap) into one PlaceWidget helper so the constructor and the resize path share it. The alternative, scaling geometry in pixels inside the view, would duplicate anchor logic the dialog already owns. Dialogs without anchors should keep their template layout.

The reverse conversion is subtle because Place truncates. UnitsAcross and UnitsDown have to return the largest unit count whose truncated extent still fits, so I'll adjust the count after the initial division. For the minimum size, I'll use MinTrackSize per dimension and fall back to the template wherever it is zero. The test should resize both calculator dialogs by a fixed amount and check each control's move and grow fractions, allowing one dialog unit plus a pixel of rounding. It should also check that the minimum equals Place of the tracking size.